The string splitter the connection list uses lives in the application error log module. Code that only needs to split text therefore pulls in the logging header. It belongs with the other small text helpers, so the log module covers logging alone. Its behaviour and tests must stay the same.

Today SplitToList is declared in the AppLog header beside WriteLog and the fallback-folder functions. The AppLog source includes TextFields only for TrimBlanks, which SplitToList uses. Its test sits at the end of the AppLog test file, even though it has nothing to do with log files. I'm moving the function as it is into TextFields, next to PadLeft and TrimBlanks. It keeps its exact behaviour: a blank or empty input gives an empty list, every separator byte cuts, items are not trimmed, empty middle items are kept, and only a blank last item is dropped. AppLog then loses its vector include and its dependency on TextFields.

The SplitToList test moves unchanged into the TextFields tests, which now need string, utility and vector. It covers ",", which gives one empty item, "a,", the untrimmed " a , b", and a non-comma separator. Callers that reached SplitToList through AppLog probably need to include TextFields instead. I still need to check each one, and drop the AppLog include wherever logging isn't used.